When I script a form with the `design` command, the options should act in the order I type them. If I give a query's parameter with `--param` and then open the query with `--set Query1.Active=True`, the query should open with that parameter's value. The fields the open query creates should be saved into the form with proper names, such as `Query1name`. Loading the form again should give back those same fields, not a second set beside them. Without this, scripted forms don't reproduce what the designer would build interactively.

The `design` tool takes a chain of `--add`, `--set`, `--param` and `--save` options. The existing test builds a form with a parameterised query and checks it through the designer. It does not pin down two things. One is whether the options apply strictly left to right. The other is what happens to the fields a query makes when it is opened from the script. If `--param` were applied after all the `--set` options, `Query1.Active=True` would open the query before `least` had a type and value. The open would then fail or select the wrong rows. If the fields made by that open are unnamed or not streamed, the saved form loses them. If they are saved but the loader then opens the query and builds its own default fields, the dataset ends up with duplicates.

Wherever the tool's option handling or the form writer falls short of this, I need to fix it. The fix is to run options in the order given and to give the opened query's fields owner-qualified names, as the designer does, so they are written as child objects. Then the reader has to treat them as persistent fields rather than adding defaults. I would rather keep ordering literal than reorder options by kind. A user who sets Active before giving a parameter should see exactly that.

The test should create a table with `id`, `name` and `qty`, insert two rows, and script the whole form in one call. The parameter goes before the `Active` setting, with the value `Integer:20`. The saved text must contain `object Query1name: TStringField`. For `id` I only check the prefix `object Query1id: T`, because the integer field class probably differs between drivers.

After `RegisterFormClasses` and `ReadComponentFromFile`, I open the query if it is not already active. Then `FieldCount` must be 2, which rules out a doubled set. The field found by `FieldByName("name")` must be named `Query1name` and hold "two", the only row with qty at least 20. That value proves the parameter typed first was in force.